The steady chain run on our biquad filter, used by the amp stage's tone run, keeps a full private copy of every section's input and output history in its inner loop. In a cascade, each section's input history is only its predecessor's output history, so the loop loads, shifts and stores the same values twice per section per sample. I want that redundancy removed while the results stay bit-for-bit identical to running each section per sample. The fast path should also be refused when those histories no longer agree, for example after a section has processed input on its own.

Today processSteadyChain copies each section's target coefficients and its four history values (x1, x2, y1, y2) into a local struct. For every sample and section it computes the recursion and shifts both the input and output histories. At the end it writes each section's state back as {x1, x1, x2, y1, y1, y2}. That is correct for any states, but it carries 2N input-history values that in a true cascade repeat the previous section's outputs. Section k receives section k−1's output as its sample, so after a shift its x1 and x2 equal section k−1's y1 and y2.

My plan is to hold only the first section's input history (in1, in2) and each section's output history. Inside the section loop, p1 and p2 hold the input history of the section being computed. They start as the old in1 and in2, and after each section they become that section's old y1 and y2 before those are shifted. The arithmetic stays exactly recursion() term for term, so the values should not change. On write-back, section 0 gets in1 and in2 as its input history, and each later section gets its predecessor's y1 and y2. This keeps the stored layout the old write-back used.

This sharing is only valid if the invariant already holds on entry. If I wrote back shared histories for sections that did not agree, I would silently replace a section's real input history. So I am adding a static predicate, chained, that checks for every adjacent pair that in.x1/x2 match out.y1/y2. It compares with std::bit_cast to uint64_t rather than ==. Plain == would call −0.0 and 0.0 equal and NaN unequal to itself, and I need exact agreement because the promise is bitwise equality. I am keeping it as a separate check rather than folding it into processSteadyChain, because the caller already decides between the steady and gliding paths and can combine both conditions. In AmpStage::toneRun, steady now starts from chained(sections) before the per-filter steady() test. Any other caller of processSteadyChain probably needs the same gate and still needs a look.

On edge cases, n <= 0 still returns before any state is touched. For N == 1, chained is trivially true and the run reduces to a single section with its own input history. After clear(), the test expects chained to hold, presumably because all histories are zeroed. A lone process() on a middle section breaks the invariant until the next clear. Once the sections run as a chain, whether per sample or through this path, they stay chained.

The test should build three distinct enabled sections, copy them, and confirm they are steady. It then processes the middle copy alone and expects chained to be false, clears, and expects true. After that it runs the chain over several runs, including a run of a single sample, with a transient in the input. Each output must equal the nested per-sample process calls exactly. All six state fields must match after every run, and chained must still hold afterward.